The resilient CSV parser only understands one dialect: a fixed delimiter and a fixed quote byte, no escape character, and every byte after a delimiter kept as is. Files that escape special bytes with a backslash, or that separate fields with ", ", come out wrong. Their escaped delimiters split fields, and the leading spaces end up as text. The salvage pass should read such dialects once they are detected. Rows where a stray quote was kept as text should be reported as repaired. The default grammar must not change.

Today ResilientParser takes a delimiter and a quote, and nothing else about the dialect. It has no notion of an escape byte. After a delimiter it only steps one byte on, so a separator like ", " leaves a space at the start of every field. plain_rows_possible_ lets take_plain_rows hand back rows as their raw bytes. That is correct only when parsing changes nothing. With an escape byte or trimming, the parsed fields differ from the bytes, so either setting has to switch that path off for good. A caller whose output quote differs from the input quote needs the same switch. So I'll add setters for escape and trim, both off by default, that only ever clear plain_rows_possible_, plus a plain disable. I'll keep the default grammar untouched rather than adding constructor arguments. That way every existing caller behaves as before.

In parse_row, the escape should make the next byte text in both quoted and unquoted fields, and the escape byte itself is dropped. An escape at the very end of a window must wait for more input. At the final end of input it is kept as text. An escaped LF still has to advance line_. Trimming removes exactly one space after each delimiter, and only if that space is within the window. I'll also track quote_repaired_, reset when a new row begins but not when a suspended row resumes, and expose it for SalvagePass's events. Tests should check escaped delimiters in both states, an escape split across windows, an escape at EOF, single-space trimming, and that take_plain_rows is disabled.